The command-line test helpers repeat themselves. Several test files each carry their own copy of the "run the program without any display, wait up to a deadline, kill it on timeout, collect exit code and output" routine. Each also has its own result struct. The scan tests in two places repeat the same loop that checks every read frame on the bus was followed by a long enough reply window. Fixes to one copy can miss the others. I want one shared way to run the program and one shared way to check reply-window gaps, with no change to what the tests check.

Right now ScanCommandLineTest::run builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts program_, calls whileRunning, and waits kRunDeadlineMs. On timeout it kills the process and returns a default Run with exitCode -1. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. SiteRunFolder::run does the same thing with its own withoutDisplay() helper and its own 60000 ms deadline. The local Run struct here matches SiteRunFolder's ProgramRun field for field. The fix is to move ProgramRun into its own header together with runProgram(program, args, whileRunning, deadlineMs) and an environmentWithoutDisplay() helper. Both call sites then shrink to one line. SiteRunFolder's startSim still needs the display-free environment for its long-lived sim process, which is why the environment helper stays public and does not live only inside runProgram.

I keep the deadline as a parameter rather than one shared constant, because this file uses 30000 and the site run uses 60000. I keep `using Run = ProgramRun` so the rest of this file and its header compile untouched. The timeout path must keep returning exitCode -1 with empty output, and a crash must still map to -1, because the tests tell those cases apart from real exit codes.

The second duplicate is the frame-gap loop. It counts 9-byte frames whose byte 5 is 0xDD and requires the next frame's firstByte to come at least the given duration later. A read frame with nothing after it is neither counted nor checked. I turn it into readFramesWaitedAfter(frames, minGap). It returns the count, and QCOMPARE checks that count, 3 here and 2 in ScanPageTest. One catch: the old QVERIFY inside the loop failed on the first short gap, so the helper must not count a read whose gap is short, or that failure would pass silently. The existing tests cover all of this.